The navigation display's bezel and the primary flight display's bezel are painted by two near-identical blocks of cairo code: a frame body shaded from upper left to lower right, a lit outer edge line, and a lip round the opening that is dark above and lit below. Only the numbers differ. The small polygon, fill and outline helpers are also duplicated between the navigation display and another painter. Any tweak to the frame look has to be made twice and can drift. I want one shared way to paint such a frame, with each display supplying only its own numbers. Both bezels, and the plain black bezel, must render exactly as they do today.

This file draws the navigation display's bezel. FramePath builds the frame outline: an outer rounded rect with corner 0.03, minus the opening at kOpeningInset with kOpeningCorner, using the even-odd rule. PaintBezel fills that path with a diagonal grey gradient from 0.27 to 0.15. It resets the fill rule to winding and strokes the outer edge line at 0.003 in, corner 0.028, width 0.004, with a gradient from 0.5 to 0.08 at 0.9 alpha. It then strokes the lip 0.002 outside the opening in a vertical gradient from 0.04 to 0.42 and adds four screws. PaintBlackBezel reuses FramePath and fills it black. The file also defines Polygon, Fill and Outline, which its header declares for the rest of the navigation display code.

The primary flight display's PaintBezel runs the same sequence step for step. Its values differ: outer corner 0.02, inset 0.024, corner 0.04, body 0.20 to 0.11, edge 0.45 to 0.05 at 0.004 in with corner 0.018 and width 0.005, lip 0.02 to 0.38. The lip geometry matches once the arithmetic is expanded. Its width, 1 - 2*kInset + 0.004, equals 1 - 2*(kInset - 0.002), and both files offset the lip 0.002 and stroke it 0.004 wide. The edge alpha is 0.9 in both. So the varying quantities are the corners, the inset, the six grey levels and the edge line's position, corner and width. Everything else can stay fixed inside a shared routine.

I'll put a plain aggregate, Moulding, next to the other shared helpers in the pfd namespace. It goes with MouldingPath, which builds the even-odd outline, and PaintMoulding, which paints body, edge and lip. I prefer a struct with designated initialisers to a long positional argument list, because twelve doubles in a row are easy to transpose. This file keeps one const instance, since both the full and the black bezel need it. The black bezel keeps its own fill and calls MouldingPath only. I'm not trying to generalise the screws; they belong to this display alone.

Polygon, Fill and Outline move to the common art header and source, with array and initializer_list includes added there. The navigation display header drops its declarations and its initializer_list include. The other painter's private copies go too. Its Polygon used move_to on the first point and line_to after. The shared one calls cairo_new_sub_path and then line_to for every point. With no current point after new_sub_path, the first line_to acts as a move, so the paths match. The shared version also starts a fresh sub-path if a current point already exists. I still need to check that callers in the navigation display code resolve to the art namespace version and that nothing else included the removed nd declarations.

The ordering must survive the move. The body fill must happen under even-odd, and the fill rule must return to winding before the edge and lip strokes. PaintMoulding must still leave the rule as winding afterwards, because the screws draw after it. MouldingPath leaves even-odd set, as FramePath did, so the black fill is unchanged.

Since the refactor should change no pixels, the best test renders PaintBezel and PaintBlackBezel for both displays and compares them against images captured before the move, byte for byte or within a tiny tolerance. The comparison should also cover a few shapes drawn through the shared Polygon, to catch any difference from the move_to-based copy.